Rendering a composition's settings from bytes held in memory, without saving them to disk first, needs to report an oversized settings document the same way a too-large file on disk is reported. Today that wording exists only inside the file reader, so another reader cannot produce the same message.

ReadFile builds the "ファイル「%1」は大きすぎます。読み込めるのは %2 バイトまでです。" message inline, in the tooLarge lambda. It fills %1 with the native-separator form of the logical path and %2 with maxBytes. The image director is about to serve a settings document from memory in place of the file at a given path. It must honour the same read budget. When those bytes exceed what is allowed, it should give the reason the user would see for a real file. Copying the string would let the two drift apart, so I am moving the message into a public static on TFileSystem and declaring it in the header with a short comment.

The lambda keeps its behaviour. It sets the error from the new function and returns nullopt. The function calls toNativeSeparators on the logical path itself, so callers pass the raw path, just as ReadFile does. A test should check that the in-memory path and a real oversized file both produce the same text for the same path and limit.